In the run window, the concentration units list shows each pollutant's full name as a plain label. A project whose pollutant names are long makes that column, and with it the whole window, too wide to fit a small screen. Long names should be cut to a fixed width with an ellipsis, and the full name should still be readable on hover. The list should also size itself again to its new rows each time the project display is refreshed.

In UpdateProjectDisplay, each pollutant name now goes straight into a QLabel built with displayText(m_state.PollutantNames[i]). The label asks for the full width of that text, and the grid's first column follows the widest name, so one long name stretches the frame. To fix this I will set a fixed width in pixels for the name, kept in a file-local constant of 150, and cut the text with the label's own fontMetrics().elidedText using ElideRight. I use the label's own font metrics because that font is the one that draws the text. Setting a maximum width on the label could also work, but QLabel clips the text and shows no ellipsis. I set PlainText as the format before I set the text, so a name with markup-like characters is never read as rich text. I add a tooltip only when the shown text differs from the name. A short name then gets no redundant tip.

After the rows are rebuilt, the grid needs to be activated. The widget that holds the list, which I find under FrameConcUnits by the object name concUnitsScroll, then needs updateGeometry. That way its size hint follows the new row count and width, because it scrolls only beyond a certain number of rows. This probably depends on that scroll widget existing with that name elsewhere, which I still need to check. A test should check three things. A long name is shown shortened and its tooltip holds the whole name. A short name is unchanged and has no tooltip. Refreshing the project again leaves the list sized to its new rows.